The OpenGL Direct3D 9 device handles fixed-function drawing (no vertex or pixel shader bound) only roughly. Untransformed positions go straight to clip space, with no world, view or projection matrices. The pixel side always does diffuse times the stage-0 texture, whatever the texture stage states say. Games that rely on fixed-function multitexturing, texture factor, specular, or the transform pipeline therefore render wrongly. Fixed-function draws should honour the world/view/projection transforms and the configured texture stage operations and arguments across all eight stages, as Direct3D 9 does.

Right now, when no pixel shader is bound, linkProgram builds its fragment shader from builtInPixelSource. That function declares at most vary_COLOR0 and vary_TEXCOORD0 and writes diffuse times a texture of d3d_Stage0, gated by a d3d_Stage0Bound uniform. pixelInputs(nullptr) matches this: it lists COLOR0 and TEXCOORD0 only. With no vertex shader and a non-pretransformed FVF, builtInVertexSource does no transform at all. It flips y and remaps z from d3d_In0 as though the positions were already clip coordinates. So SetTransform and SetTextureStageState can have no effect, and anything past a single modulated texture comes out wrong.

For the vertex side I want one d3d_WorldViewProjection uniform. uploadConstants computes world × view × projection with d3d9Multiply and uploads it when transformVersion changes. Direct3D stores the matrix row-major and multiplies row vectors, so I upload m.m[0] untransposed. GL reads that as the transpose, and then M * p in GLSL equals p × M in Direct3D. After that comes the same clip-space fix-up as before: negate y, and turn z from 0..w into -w..w. This could be done per vertex with three matrices, but one product on the CPU is cheaper and changes only when a transform does. I look the uniform up only when there is no user vertex shader and the vertices are not pretransformed.

The pixel side depends on texture stage state, so the program cache key has to carry it. The low 28 bits of the key hold the pixel half, below alphaFunc at bit 28. I split that half. A shader serial is masked to 27 bits, and the fixed-function case sets bit 27 (kFixedStages) and puts a configuration number, from stageConfiguration(), in the low 27 bits. That number indexes stageConfigurations, which the new fixed-function file owns. One point to check: masking serials to 27 bits instead of 28 means a serial past 2^27 would wrap. That is a very large number of shaders, but forgetShader and the key lookup still need a look to make sure they agree.

glFixedFunctionPixelSource writes the body and takes an input callback. The caller knows what the vertex stage actually outputs, so it decides the declaration and type for each varying. The built-in vertex stage writes vec4s for COLOR0, COLOR1 and each texture-coordinate set that stageTexCoords(configuration) reports. A user vertex shader is searched with findDeclaration and converted with swapStorage, the same way builtInPixelSource did. A varying nobody writes falls back to vec4(1.0) for COLOR0, since diffuse defaults to white, and vec4(0.0) otherwise. The callback skips any declaration it already emitted, so a set that several stages read is declared once.

The uniforms change shape as well. Each d3d_StageN sampler present is bound to unit N. One d3d_StagesBound bitmask replaces the single stage-0 flag, with one bit for each stage whose textureCores entry is a 2-D texture. A separate d3d_TextureFactor vec4 is sent through glColorFloats and cached on the D3DRS_TEXTUREFACTOR value. The GlProgram fields change to match: stagesBound/stagesValue, textureFactor/textureFactorValue, worldViewProjection/transformVersion. The alpha-test wrapping still applies to d3d_Color.

Tests should pin down several things. A triangle drawn through non-identity world/view/projection lands where Direct3D places it, including y orientation and depth. Two stages, say MODULATE then ADD with TFACTOR, blend correctly. Changing a stage op produces a different program while repeat draws reuse it. An unbound stage texture reads as white. A user vertex shader that writes only vary_COLOR0 still links with the fixed-function pixel stages.